Finding the solid foreground colours allocates a byte for every pixel of the image just to remember which pixels are flat, that is, close in colour to each of their neighbours. On large images this plane adds to the trace's peak memory, which we are trying to bring down. The colour pass should work without a per-pixel scratch plane while giving exactly the same colours as now. It should stay exact and in pixel order when colours are not whole numbers. It should also still stop promptly when the trace is cancelled.

Today `solidForegroundColors` splits the image into row bands. Each band runs its own histogram of 512 coarse colour cells over the flat pixels. A pixel counts when its distance is beyond `kFarDistance` and it is near each neighbour that exists, left, right, above and below. Along the way each band writes 0 or 1 into a shared `marks` plane of `w * h` bytes. If every band's colours stayed whole, the 64-bit bucket sums are exact and the band histograms are simply added together. If not, a second sequential pass walks the marks, skipping eight zero bytes at a time through a `memcpy` into a 64-bit word, and adds the marked pixels again in pixel order.

The marks plane exists only to serve that fallback. The fallback runs only when some colour is not a whole number, which cannot happen for colours decoded from 8-bit channels. So every trace pays for a byte per pixel to speed up a path it almost never takes. Alongside this I am making large traces give freed heap memory back up front, and a plane this size works against that goal. Flatness depends only on the pixel and its four neighbours, so it can simply be computed again. I will pull the test into one `isFlat` lambda used by both the band pass and the fallback, so the two cannot drift apart. The fallback then loops over y and x, checks distance and flatness itself, and keeps the same last-colour cell cache.

Keeping the plane and only shrinking it, for example to a bitset, would still cost memory on every trace. Recomputing costs extra work only in the rare non-whole case, and there it is only four neighbour comparisons per far pixel. The eight-at-a-time skip goes away along with the marks. With it go the `<cstring>` include and, in this file, the `PlaneBuffer.h` include, which was only there for the marks.

I also want to trim allocations. `Tally` currently builds 512 buckets for every band up front, and they are thrown away when the band moves its local histogram in. Its buckets will default to empty, and each band will assign a whole `Tally{std::move(local), flatCount, whole}` at the end. This is only sound if every band finishes whenever we reach the merge. A stopped band returns early, but `stopped` is checked before the merge and then we return `std::nullopt`. I should still make sure `pool->forEach` runs every index, which it probably does, so that no band is left with an empty vector that the merge would index. The recomputing fallback is now a real loop over the image, so it gets its own `cancel.isCancelledAt(i)` check and returns `std::nullopt` like the band pass.

The border conditions need to be read carefully. The old code skips when `x > 0` and the left neighbour is not near. The new test passes when `x == 0` or the neighbour is near, which is the same thing. Since x is always below w, `x + 1 < w` is the negation of `x + 1 == w`, so the right edge matches too, and likewise for y and h. One-pixel-wide or one-pixel-tall images then only compare the neighbours that exist.

Tests should pin down that the returned colours are unchanged in both paths. For the whole-number path, an ordinary 8-bit image run with and without a pool should be enough. The non-whole path needs fractional colours, checked against a pixel-order reference. Tiny images of width or height 1 should be covered. Cancellation during the fallback pass should return no result.